In the company registration dialog, the fields that are checked on save are spread over the tabs of a page control. When Save refuses one of them, such as the post code, the email or a required invoice field, the message box appears and focus is sent to that field. If the field sits on a tab that is not showing, the user still sees the other tab and cannot tell what to fix. When a check refuses a field, the dialog should switch to the tab that holds that field so the user can see it and correct it.

Today btnSaveClick passes records::runChecks a fixed list. Two checks are lambdas that wrap the contactchecks results for post code and email. The other six come from required() for the invoice fields, gated by titled or vat. Each check returns an optional records::Failure that carries a focus widget. runChecks probably shows the message and focuses that widget. Nothing changes the current tab of pgcMain, so when a refused field is on a hidden page the focus goes to a widget the user cannot see. Focus on a hidden widget may not even take.

I would rather not edit every check or touch runChecks itself, since runChecks is shared and the other dialogs have no page control. Instead I wrap each check in this form. The wrapper runs the check, and if it fails with a focus widget it goes through the pages of pgcMain. When a page's widget isAncestorOf the focus widget, it sets that page as current. It then returns the same failure, so the order, the message and the focus stay as they are. The page switch happens inside the check, before runChecks acts on the failure. That means the page is already shown when the field takes focus. Failures without a focus widget are returned untouched. A field that belongs to no page simply leaves the tab alone. The list becomes a QList<records::Check> that I map in place before the call. This assumes runChecks accepts that list and records::Check is a copyable callable, which still needs a look.

The CompanyInvoiceData test already compares QApplication::focusWidget()'s objectName with the expected field. To make that check reliable, the test should wait for the window to become active. It should also cover a refused field that sits on a page other than the one showing. The test should pin that the focus lands on that field, which can only happen once its page is current.